The natural losses analysis (stocktaking item 9) needs a per-shop register of loss groups, each with a name and a percentage. A goods group must point at one of them. The shop's table catalogue does not know this table yet, so it is not described and cannot be recognised.

The shop's goods tables today end with BUFOR, KONFIG and LOKALIZ. None of them holds loss groups, and GRUPY has no field to say which one a goods group uses. The natural losses need a small table per shop: NAZWA as 20 characters and PROCENT as a numeric 8 wide with 4 decimals. GRUPY gains STER1, which holds the record number of the loss group as a single character.

I register UBYTKI the same way as LOKALIZ, with Creator::Elsewhere and no tags. The natural losses action creates the table itself when it is missing, so the generic creator should not make it up front. A one-character STER1 limits how many loss groups can be told apart, but that is how the field is defined. A test should check that item 9 works on a shop without UBYTKI, and that a GRUPY table upgraded at the Indexing stage gets STER1.